Saving a picture today writes only the screen-resolution raster, so the high-resolution companion detail that the editor keeps is lost on every save. Opening a file always rebuilds that companion by enlarging the opened pixels. The wanted behaviour has several parts. A PNG save should carry the companion with the picture, and reopening it should bring that detail back. The save dialog should start on the format the picture was opened in. Saving to a bitmap while the companion holds real detail should first warn the user and offer three choices: go ahead, save as PNG instead, or cancel.

Right now `OpenFile` calls `Picture.SetPicture(read.image)`. If the companion scale doesn't match `CompanionScaleFor` for the picture's size, it then calls `ChooseCompanion`. So whatever a file once held beyond its pixels, the companion is always the opened raster enlarged. On the save side, `SavePicture` passes `Picture.Raster()` to `WritePictureFile`, which means the companion never reaches disk. `AskSaveTarget` looks PNG up by scanning `PictureFormats()` and always shows `SaveDialogFilter()` in table order. That ignores the format the file came from, and the window doesn't even remember that format.

The reader now fills in `PictureRead::format` and, for PNG files, also sets `companion`, `companionScale`, `enlargedParts` and a `detail` verdict. There is a pair-taking `WritePictureFile` overload that writes the companion only when `KeepsDetail()` holds. I'll move the open path into a helper, `ShowOpenedPicture`. It trusts the file's companion only when the verdict is `Restored`, the companion isn't null, and the picture's scale already equals `companionScale` or `SetCompanion` can switch to it. I use the stored scale rather than `CompanionScaleFor` because a picture that was resized may have kept a lower scale than a new picture of that size would get. If any of those checks fails, it falls back to the current enlarge-and-choose behaviour. `State.EnlargedParts` records whether parts of the companion are just enlarged pixels: it comes from the file when the companion is restored and is true otherwise. `NewPicture` sets it back to false. `SavePicture` passes it through so the PNG keeps the note.

The window needs to track `currentFormat_`, set on open and on save. `SaveStartFormat` returns that format when there is a current file and the format can be written, and PNG otherwise. A JPEG source therefore opens the dialog on PNG, not on a format that can't be saved. `SaveDialogFilter` takes this format and puts its filter first. `FormatNamed` replaces the ad-hoc PNG lookup.

For the bitmap warning, I could refuse non-PNG saves or convert them silently. Either would take away a choice the user is entitled to make, so I'd rather ask. The question comes after the target is validated and before anything is written. It is skipped when exporting, since export always uses PNG. It is also skipped when the format keeps detail, and when `CompanionHoldsDetail` shows that the companion is only the raster enlarged, since then nothing is lost. "改存 PNG" swaps the extension through `AsPng`, which chops the suffix and appends "png", and switches the format. The loop then continues into the existing-file check, so overwriting the new .png name still gets its own confirmation. "继续保存" sets `keepBitmap` so the question isn't asked again if the dialog comes back after a 否. Cancelling or dismissing (the -1 return) returns nullopt, and nothing is written. One edge case to check: for a name with no suffix, `AsPng` would append "png" with no dot. The bitmap filter probably always supplies an extension, but I need to confirm that.

`DialogSeam` needs a `Choose` method for three-button questions. The random test double already picks among the buttons or returns a dismissal.

Tests should cover these points. A PNG save followed by a reopen gives back both the raster and the companion exactly. A bitmap save after a 继续保存 writes only the raster. 改存 PNG produces the .png file with the companion. 取消 and Esc leave the disk untouched. The warning does not appear when the companion holds no detail. After opening a bitmap, the save filter lists BMP first. The random-dialog harness tracks `savedCompanion` next to `savedPicture`, so it can check what each file must give back.